When the file router sends many files to one node in a single pass, the BinkleyTerm outbound takes and drops the mailer's busy flag for that node once per file. This churns the flag and opens short gaps in which the mailer may grab the node in the middle of the pass. A node's flag should be taken once per pass and held until the pass has handed over all of that node's files.

Today BinkleyOutbound::Queue builds a BusyFlag on the node's "bsy" path for every hand-over. It waits per BusyWait, returns false if the flag cannot be taken, and removes the flag when the function returns. RunFileRouter loops over the tic files and calls RouteOne for each non-empty one, so a node that receives many files has its flag created and removed each time. The mailer can step in between two files, and every take may hit the wait again. The run already has per-run state in RunMail, such as the FlowFileCache, so I want a per-run set of flags there too. I'll key it by the node's files without extension (dir joined with base). Hold adds a flag only if it was actually taken, and Release clears them all, which removes the flag files through BusyFlag's destructor.

I don't want every Queue caller to start keeping flags. Keeping has to be explicit: a guard object turns it on for the router's loop and releases at scope end, even if the loop exits early. Outside that scope, Queue keeps its current per-call flag. The outbound gets an optional BusyFlags pointer that defaults to null, so other constructions behave as before. Releasing before the inbound files are removed seems right, since it matches when the handing over is done. Tests should check four things. A node's flag exists throughout a kept pass. It is taken once per node. It is gone after the guard ends. And when a flag cannot be taken, Queue fails without recording a key, so a later file for that node tries to take it again.